The world hash used to compare game states reads each shot's active flag straight from m_bActive. Sub-steps now leave a shot's active flag untouched after the first activity pass of a frame. So two runs that behave the same can hash differently, and determinism checks then flag false mismatches. The hash should record whether a shot is effectively active, whatever state the stored flag is in.

Today Hash::Object feeds o.m_bActive into the hash for every object, shots included. The activity pass now resets shot flags only when not in a sub-step or when m_nSubStep is at most 1. A shot set up mid-frame therefore keeps whatever m_bActive it had, and cShot gains IsActive(), which treats a shot as active unless it was set up in the current pass and its stored flag is clear. Other callers such as VanishShotsOf and DoVanish are moving to IsActive(). The hash should do the same so it reflects the game-visible state rather than a stale stored field.

I'll keep Object(o) as the default, delegating with o.m_bActive, and add an overload that takes the active value explicitly. WorldHash then passes s.IsActive() for shots. Heroes, charas and items still hash their raw flag, because their passes still write it. I could instead add a shot-specific method, but the overload avoids duplicating the field list. A test should create a shot during a later sub-step and check that hashes match between a run where the stored flag differs and one where IsActive() agrees.